The header comments for the low-temperature saturation bound and for saturation_at_temperature have drifted from the facts. They state the vapour threshold loosely and overstate where a normal double stops fitting. They give no hint of the accuracy actually measured. Their speed comparison with saturation_state is out of date and not traceable to any benchmark. The comments should state the real bounds, measured errors and speedup, and point to where each is backed up.

The comment above SATURATION_T_LOWEST says that below the bound the vapour is thinner than 1e-145 of the critical pressure. SATURATION_P_LOWEST is about 7.17e-146, so "thinner than 1e-145" is true but loose. Saying "thinner still than 7e-146" matches the constant. The comment also says that from T = 0.0048 on the pressure no longer fits a normal double. "From ... on" reads as upward, which is backwards, so I'll say "below T = 0.0048". It also says only that states are not offered there. I want it clear that both saturation states and general states are refused, and I'll point to state.hpp, which probably applies the same floor. I still need to check that file's comment says the same.

For saturation_at_temperature, the contract of 1e-13 relative up to T = 0.9999 and 1e-10 nearer the critical point stays as the promise. I'll add the worst errors the tests report, 3.6e-15 and 4.4e-16 at 102 temperatures, so readers see the margin. The "about 20 times faster" figure should read "some 40 times", citing bench/model_bench.cpp so the number can be rechecked. Those test and benchmark figures have to match what the test suite and bench actually produce, so I'll confirm them before writing. No code changes; only the documentation moves.